When zettelwerk is installed from a package, so that the program sits in a system bin folder, it still looks for its category template and help pages under /home/<user>/quellmark/Zettelwald/App and /Resources. Nothing is there, so those files are missing. It should take them from the share/zettelwerk folder that the package installs beside bin. The user's data folder and settings file should stay where they are now.

Right now AppPaths::compute always builds programDir and resourcesDir from "/home/" + user + "/quellmark/Zettelwald". That only works for the developer's own layout. A packaged binary never looks anywhere else. I'll have Environment::fromSystem find the running executable, check for "../share/zettelwerk" beside its folder, and record the cleaned path in a new packageDataDir field only if that folder exists. compute then points both programDir and resourcesDir there when the field is set. configDir, settingsFile and dataDir keep coming from home and the config home as before. I detect the folder relative to the executable and don't hard-code /usr/share, so a /usr/local or other prefix works too. Keeping the detection in Environment also keeps compute a pure function I can test.

The test should build an Environment by hand with packageDataDir set to /usr/share/zettelwerk. It should check that programDir and resourcesDir equal that path, while dataDir and settingsFile stay below the user's home. It should also check that fromSystem leaves the field empty for a test binary in the build tree, which has no share folder beside it.